Sending a project or settings to a card can go wrong in ways the user never sees. If the card is not mounted, the transfer creates its folder on the computer's own disk and reports success. A route label such as "../x" can put files outside the chosen folder. The device configuration is written before any media, so an interrupted transfer leaves a card that looks complete. Closing the window during a slow final flush can hang it. A source file that cannot be read is reported under the target's name. All of these should fail clearly, naming the right path.

Today Start stores FRoot only after the intro media are queued, and then calls QueueSettings or QueueProject. Both push a dcCreateDirectory for the root and for its app folder. So a missing root is simply created, and a card that is not mounted becomes an ordinary folder on the local disk. QueueProject also starts by calling QueueSettings, which means dcExportConfiguration runs right after the app folder and before every medium. Finish flushes by reopening the root by its path name and calling syncfs on it. If the path no longer points at the card, we flush the wrong thing. The destructor joins that thread without any limit.

For the root, I want the transfer to open the existing folder once in Start and refuse the transfer if it is not there. Reporting the failure with the system error code is better than creating anything. The shared handle lives in FTargetRoot and is passed to the copy manager through KsSetTargetRoot. Before each directory creation, before the export, and in Finish I check that the root is still the folder we opened. If it is not, TargetFailed ends the transfer with a message naming the root. I considered a path-based existence check before each command, but that has the same weakness as the current flush: it trusts whatever the name points at now. EndTransfer drops the handle and clears it on the manager. Copy requests already running keep the root they were started with.

Containment belongs at planning time. I route every push through one helper that checks the target is relative to the root with RelativeToRoot. If it is not, the helper does not queue the command and records the first offending path in FPlanError. Start then refuses the whole plan and shows a message naming that path, rather than running part of it. One edge case needs care: QueueSettings and QueueProject reset FPlanError, and the intro media are planned before them. Start therefore keeps the intro error and restores it afterwards. QueueProject stops delegating to QueueSettings. It plans the root and app folders itself and puts the export last. GetPlanError lets callers ask which path was refused.

The export should only run after the media are on the card. The export command therefore records FPendingExport and starts a flush. When Flushed arrives without an error, it writes calyra.xml and its backup, then posts the next command. The final flush in Finish still follows, so success is only reported once the configuration itself is on the medium. Flush errors now go to TargetFailed. The export may return an empty error text; when it does, the fallback message names calyra.xml in that folder. The project file's export probably needs to fill in the error text itself, naming the main file or the backup together with the system's reason.

The destructor must not block on a slow card. The flush thread and the frame share a small state object holding a mutex, a condition variable and Done and Abandoned flags. The destructor waits up to 1500 ms. If the flush finished, it joins the thread. If not, it marks the state abandoned and detaches. Under the mutex, the thread then skips its PostMessage to a window that may be gone. The state is a shared_ptr because the thread can outlive the frame.

In FileCopyFileError, when the manager reports through GetSourceFailed that the source could not be read, the message should name FCopySource instead of FCopyTarget. Tests should cover five things. A missing root fails and leaves no folder behind. A "../x" label queues nothing and names the path. The configuration is written only after every medium. Destroying the frame during a held flush returns promptly. A bad source is reported by its own name. The test support probably needs a medium whose flush can be held back.